Exporting a return for Internet filing without a given reference fails for a user whose settings folder does not exist yet, for example on a first run or with a fresh config folder. The program then blames "another program" holding the submission reference counter, which is misleading. A first export should take Q0000001, and the next one Q0000002. When the counter really cannot be locked, the message should give the real cause: another program holding it, or a file problem. The caller then adds that nothing was written.

Right now `withNextSubmissionRef` puts a `QLockFile` beside the user's settings file and returns `std::optional<bool>`. It gives `nullopt` whenever `tryLock(60000)` fails, and the caller in the XML export turns that into "Another program holds the submission reference counter". But the lock file lives in the settings folder, and `QSettings` probably only creates that folder when it syncs. On a fresh profile the lock cannot be created at all. The failure is then not contention, yet it is reported as contention. So I'll create the folder with `QDir().mkpath` from the settings file's absolute path before locking.

A bare "no" loses the cause. I'll change the return to a `QString` error message, empty when the lock was taken. When `lock.error()` is `LockFailedError`, it is genuine contention, and I'll say another program has held the counter for a minute. Any other error goes through `fileErrorMessage` with the lock file's path, so the user sees what went wrong. Whether the write callback succeeded no longer needs to come back from here: the caller already keeps the outcome it captured. The counter is still advanced and saved only when `write` returns true. In `writeT4XmlReturn` I'll set the failure to the message plus "\nNothing was written." whenever it is non-empty.

The settings-store test now expects an empty `QString` where it expected false and true, and it still checks that the references go Q0000001, Q0000002 across two threads. A CLI test should point `XDG_CONFIG_HOME` at an empty folder. A refused return there should exit with status 1 and take no reference. Two good returns should get Q0000001 and then Q0000002, which pins down both the missing-folder case and the rule of "advance only when written".